The system time zone query (whole hours, with daylight saving) sits in the platform layer, although it is plain time logic that is not tied to any particular platform. Please move it to the shared common code so every program and test gets it from one place, with unchanged results.

Today this entry point includes platform/system_time_zone.h and passes tramor::platform::systemTimeZoneHours() into form.FormCreate, alongside the decimal separator and the simplified-Chinese language flag. A session tool uses the same call as the fallback when options.tz is empty. The TZ-parameterised test calls queryDaylightInEffect and systemTimeZoneHours unqualified from inside tramor::platform. I am moving both functions into tramor::common with a top-level time_zone.h header. I will not keep a forwarding alias in platform, because that leaves two names for one function. Instead I update every caller to the new header and namespace.

The behaviour must not change. Hours still round toward zero and include the daylight hour, as the test name says. The existing TimeZoneTest cases are enough to pin that down once they call the common:: names. The build setup probably needs the new source added and the old header dropped, and I still need to look for any other caller of the old header.